The Theora movie player's decode thread and the calling thread hand work to each other by polling. The thread sleeps a fixed millisecond when it is full, paused or out of data. The caller spins on zero-length sleeps while it waits for a pause or a stored frame. This adds up to a millisecond of delay at each hand-over: after a seek, a frame advance or the start of decoding. It also burns CPU while a side waits. Each side should wake as soon as the other changes something it is waiting for. A short upper bound on each wait should remain.

Today every wait in the decoder is a timed sleep. In TheoraMovie_DecodeStep, the paused branch, the DataEnd branch and the branch where the reader runs out all sleep 1 ms. SleepAfterStep sleeps 1 ms when the state is THEORA_THREAD_FULL and yields otherwise. On the caller's side, TheoraMovie_SeekToFrame loops on Thread_SleepMs(0) until the thread reports THEORA_THREAD_PAUSED. TheoraMovie_FindCurrentStock sleeps 1 ms while a seek is pending and yields while it waits for a stock. So a request posted just after the thread went to sleep waits for the whole sleep. A caller waiting on the thread spins a core on yields.

I want a real hand-over. Each side keeps a count: ThreadNews, raised by the thread, and CallerNews, raised by the caller. The count is raised under Lock whenever that side changes something the other may be waiting for. Then Lock is released and TheoraMovie_Wake_Win wakes every waiter. The waiter reads the other side's count under Lock, unlocks, and calls TheoraMovie_AwaitNews_Win with that value. The call returns when the count differs or after the timeout. The value is taken under the same Lock as the state check, so a change made between the unlock and the wait is still seen. A plain event would need the same care. I also keep the 1 ms cap, because the wait is allowed to return early. Every loop already rechecks its condition under Lock, so an early or spurious return costs one more pass and nothing else.

In DecodeStep I capture CallerNews at the top of the step. A request or frame change that arrives while the step is decoding then ends the rest right away, instead of being slept through. Each branch other than the stop branch that changes what the caller can observe announces ThreadNews and wakes the caller. That covers a finished seek, a seek that hits the end of data, the reader running out, and the normal path after a stock is stored. The pause branch announces only when the thread first moves into PAUSED. Otherwise a paused thread would wake the caller every millisecond for nothing. While there is work the thread still just yields, as before.

The stop path needs care. TheoraMovie_Close frees the decoder once it sees THEORA_THREAD_STOPPED. If the thread called the wake after unlocking, it could touch memory that is already freed. So the stop branch sets the state, unlocks and returns without announcing or waking. The Close loop still finds the state through its own checks, which I want to look at again later.

Outside this file, THEORA_DECODER gains the two counts and storage for the platform's lock and condition. The header declares the init, delete, wake and await functions. Open and Close set up and tear down the wake object. Open announces CallerNews when it enables decoding, and Close announces it when it posts the stop. FindCurrentStock waits on ThreadNews in both its loops. On the caller's side, SeekToFrame and AdvanceFrames announce and wake after posting. The pause wait in SeekToFrame waits on ThreadNews instead of yielding. The Windows code behind these functions still has to be written, and it must allow a wake to arrive when nobody is waiting.

A test should check that a seek followed by TheoraMovie_FindCurrentStock returns the frame without a fixed sleep at each hand-over. It should check that a caller waiting for the pause or for a stock does not spin, and that AwaitNews returns as soon as the count moves but still gives up after its timeout when the count stays put. It should also check that repeated open and close does not touch the decoder after the thread reports STOPPED, and that a paused thread does not keep raising ThreadNews.